When a call is set up, the dialled number is written into a fixed-size field as narrow text. Cutting it to that field by raw byte count can split a multibyte character and leave a broken trailing sequence. Numbers should be shortened only at character boundaries, in whatever locale is active.

The call control now stores the dialled number cut to maxDialledNumber UTF-16 units. The call setup, though, carries at most 23 bytes of the number in narrow form, and one UTF-16 unit can become several narrow bytes. A plain byte cut of the narrow text could end mid-character. The narrow text helpers can convert in both directions today, but nothing says where a narrow text may be cut. So I want a helper that walks a zero-terminated narrow string with mbrlen and a running mbstate_t. It returns the longest prefix of at most maxBytes bytes that ends on a character boundary. The message builder probably needs to use it where it copies the number, and that still needs a look.

If mbrlen reports an invalid or incomplete sequence, I reset the state and count that single byte as a character. That way the walk always advances, and it agrees with fromNarrow, which turns an invalid byte into U+FFFD. The zero check comes before mbrlen, so the terminator is never counted. The loop stops before a character that would push the length past maxBytes. Under C.UTF-8, which the tests set, a test should check four things: a two- or three-byte character that straddles the limit is left out whole, text shorter than the limit comes back at full length, stray invalid bytes count one each, and a limit of zero gives zero.